Several engine test fixtures each open a graphics screen with the same hand-written sequence: initialise the devices, fill in a mode struct, then set the mode on device 0. The duplication makes setup easy to drift between tests. Screen opening should be shared, with each test only choosing its resolution.

Right now this fixture's SetUp copies its font and UI picture files, then calls gfx_init_devices, builds a gfx_mode_t with width 640, height 480 and bits 32, and asserts that gfx_mode_init succeeds on gfx_device_get(0). Another fixture repeats the same steps at 800×600, and probably more do. I am moving this into a shared helper in the engine test tree, open_screen(width, height), which I include from the engine directory. The colour depth stays fixed inside the helper because every caller uses 32. Each fixture keeps its own resolution.

The helper asserts internally, so a failure inside it only returns from the helper. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp still stops when the mode cannot be set. The same reasoning already applies to copy_data. How the fixture class gets access to open_screen, whether as a free function or a mixin, still needs a look. A test should confirm that these fixtures still render and capture at the expected sizes, and that a failing mode init still aborts the test.